The GUI test suites currently include slots named screenshots that grab windows and save PNGs into an "artifacts" folder under the current directory. These slots verify nothing about behaviour, they leave files behind on every test run, and they make the suites depend on a writable working directory. The test runs should stay focused on behaviour and stop producing screenshot files as a side effect.

In the title page test, screenshots builds an App, sets appGlobals().StudioName and StudioAddress, creates an artifacts directory with QDir().mkpath, and opens the title page window. It saves the page empty, then fills it through page->model().setText for each TF index whose text is non-empty and saves it again, then triggers "apri" with VICANIA_EXAMPLE queued in app.dialogs.choices and saves a third time. Its only assertions are that grab().save succeeds. The help and main GUI suites have similar slots that capture help windows, the splash and the projection window at normal and doubled size. None of them checks any behaviour. The real effect is PNGs written to disk, plus global state that the title page slot has to clear again by hand.

I'm removing these slots outright instead of gating them behind an environment variable. A hidden mode would still need upkeep and would keep the filesystem side effect within reach. Dropping them probably leaves some includes or helpers unused, such as QDir, hover, or typeExample in the main suite, so I need to check what else still uses each. The remaining test slots stay as they are, and the suites should still pass.